Lower-level windows reach up into the application layer. The provider (świadczeniodawca) window directly includes and calls the program settings window and the prescription layout editor. The prescription-issuing window directly includes and drives the main panel. The login window also sits under the app folder even though lower folders depend on it. This tangles the folder layering, so those windows cannot be built or tested without the app layer. The buttons and the remote-mode start and close must keep doing exactly what they do now, but without those upward dependencies.

Today TFormSwiadczeniodawca::BitBtn1Click calls FormUstawieniaProgramu->PokazZestawNadruku with the current set index, clamped to at least 0. BitBtn2Click resets FormReceptyEdytor->Zmieniono, loads the set list, sets IndeksWymiarow, runs exec, and rereads the sets if something changed. TFormWystawRecepte::StartZdalny activates FormPanelGlownyWystawianie, and done closes it in remote mode. These calls force includes of app/forms and printouts headers from registers and issuing. TFormLogin lives in app/forms, yet issuing and registers code and their tests include it. TFormLogin itself doesn't seem to need the app layer, so moving it into registers/forms is simplest. Every include site has to be updated, including the window-size test and the panel.

For the upward calls I'll give the lower classes static std::function hooks and leave them empty by default. TFormWystawRecepte gets AktywujPanelGlowny and ZamknijPanelGlowny. TFormSwiadczeniodawca gets PokazZestawNadruku and EdytujZestawyWydruku. EdytujZestawyWydruku takes the set name and dimension index and returns whether the editor changed anything. The settings and editor logic stays where it is. TFormDrukowanieRecept apparently already has a PokazZestawNadruku hook of the same shape, and TFormCreateWydruk::UstawDrukarke and TFormPrzelew::Podglad are wired the same way in UtworzOkna. So this follows an existing pattern rather than inventing an interface or signals.

The wiring goes into a new static StartProgramu::PolaczOknaProgramu, called from UtworzOkna. Making it public lets tests that build windows by hand wire the same hooks without going through UtworzOkna. Each lambda checks its global window pointer, because the windows may not exist. The editor lambda returns false when FormReceptyEdytor is null, so BitBtn2Click then does nothing, as before. BitBtn1Click also calls nothing when no hook is set. One lambda can be shared between TFormDrukowanieRecept and TFormSwiadczeniodawca. The qMax(0, …) clamping stays at the call site, so indices behave as they do now.

The provider-window test creates FormReceptyEdytor and FormUstawieniaProgramu itself. It must now call PolaczOknaProgramu, or the buttons silently do nothing. A test should pin down that BitBtn2Click still rereads the sets only when the editor reports a change, and that the index forwarded is clamped. Another check is that remote start and close still reach the panel when hooks are set, and are harmless when they aren't.